Pointing the combined table at an existing empty file, or at a device or FIFO, is refused today as "not a combined table". It should be accepted: an empty file is simply no table yet, and a device or pipe should be written into. The check should recognise real tables in the same way the rest of the combined-table handling does.

Right now check_target treats anything of Kind::kOther as kNotCombined. For a regular file it calls starts_as_combined, which reads the first header.size() bytes and compares them with header_record() minus its last two characters, followed by a line end or by nothing. An empty file fails that test, so a user who creates the file ahead of time, or who points the output at a pipe or device, is turned away. I am replacing that ad hoc prefix test with recognise() from combined_header.hpp. It takes the file's head and size, so an empty file can count as acceptable. The file is treated as unfit only when the result is Existing::kOther, or when it cannot be read. kOther kinds now return a default Fitness, so they are written into rather than replaced.

In the header I only need to update two comments: the one on kNotCombined, and the one describing what check_target inspects. Tests should cover four cases: an empty file is accepted, a FIFO is accepted, a file holding foreign text is still reported as kNotCombined, and a real table is still accepted.